Several editor controls each carry their own copy of the same hover bookkeeping: set or clear a hover flag and mark the control dirty only when the value actually changes. The copies should be consolidated so all controls share one hover-update behaviour and stop drifting apart.

Right now ParamDropdown::OnMouseOver returns early if mHover is already set, otherwise sets it and calls SetDirty(false). OnMouseOut mirrors that for clearing. OLEDDisplay and ModCardControl repeat the same pattern with small twists. OLEDDisplay only hovers when IsEnumerated(). ModCardControl derives hover from GetRECT().Contains(x, y). The core step is identical everywhere: compare, assign, SetDirty(false) on change. I am pulling it into one helper, SetHoverState(control, flag, value), in a shared controls header. Each handler then collapses to a call. This also lets ParamDropdown::OnMouseOut become a one-liner.

The per-control conditions stay with the callers. OLEDDisplay keeps its IsEnumerated() guard. ModCardControl still passes the containment result. The helper does not try to absorb either. A test should pin down that no redraw is triggered when the hover value is unchanged, and exactly one SetDirty(false) when it flips. The other two controls need the header include as well.